The motion tests, like the handlers they drive, refer to widgets by their inherited form names: "Text5", "Combo5", "Command6(1)", "Command9", "Text2(8)". Nobody reading a test can tell that "Command6(0)" is the move-away button or that "Text4" holds the drive's target. A typo in one of these strings only shows up as a confusing runtime miss. Controls should be addressed by names that say what each widget is for, and the compiler should check those names. The jog/move input tests need to read and compile that way, in step with the rest of the app.

Right now the move-input and jog/move simulation tests talk to the session purely through strings. SetUp defines "Combo5" with the 脉冲/圈 items and seeds "Text4" with 1000. It seeds the per-revolution field through a small Text2Name() helper that returns "Text2(8)", apparently because that name carries an index. Keeps() takes a const char*. RefusedMoveCase and MoveCase store their button as a const char*. Move() and WaitTargetShown() in JogMoveSimTest also pass raw names.

The handler file is moving from control_names.h to control.h and drops the "Text5"/"Combo5"/Indexed("Command5", …) strings for a Control enum. The model and window tests follow the same path. ControlModel's SetText, Define, Text, SetComboIndex and ComboText, along with events.Dispatch and FilterKey, now take Control values. So this test file has to move too, or it no longer matches the API it calls.

The mapping has to be exact, because the handler code pins it down. InstallJogMoveHandlers binds Away to JogAwayButton/MoveAwayButton and Toward to JogTowardButton/MoveTowardButton. Under the old scheme Away was index 0 and Toward index 1, so "Command5(0)" becomes JogAwayButton, "Command5(1)" becomes JogTowardButton, "Command6(0)" becomes MoveAwayButton and "Command6(1)" becomes MoveTowardButton. "Text5" is MoveDistanceField, "Text4" is TargetPositionField, "Text3" is ActualPositionField and "Combo5" is MoveUnitList. "Text2(8)" is UnitsPerRevField, which OnMoveClick reads for MoveDistance. "Command9" is EnableButton, the one MoveWorker flips from 使能 to 脱机. If I swap away and toward anywhere, the limit test breaks, because it expects away to be refused and toward to go. The moves case table breaks too, with signs like +300 for toward and −300 for away.

I will rename the local ControlState to units so it matches MoveUnitList. Text2Name() goes away, since the indexed name no longer exists. Keeps and Move take a Control. The case structs hold Control button, and their initializers spell out the enum values. The comments that say "Text4" should describe the target position field instead, or they will just point at a name nobody uses any more.

I thought about keeping string names in the tests and resolving them through ControlName. That would leave typos as runtime failures, and it would couple the tests to legacy names the app is retiring. The enum gives compile-time checking, and each test then reads as what it exercises.

The edge cases carry over unchanged, and the tests should still pin down the same behaviour. Distance keys are filtered by unit: digits and backspace always pass, and '.' passes only when the unit is not pulses. The actual-position field drops every key. Changing the unit clears the distance, and a following move click raises a single "不能操作" message. The refused-move cases are a malformed distance, a target beyond 32 bits, and an empty target shown with no message. Moving or homing is refused silently. A jog held down runs until released, and a jog toward an active limit is refused while its release still sends 0x0000. A release that reaches the bus before the press leaves no jog running. A released motor switches its caption on a move. The restart patience bound stays as it is. None of the expectations change, only the way controls are addressed, so any failure afterwards points at a wrong enum mapping rather than a behaviour change.